The linter reports gotos to undefined labels, but it never tells me about labels that no goto ever names. Those are often dead code or leftover typos. I'd like each such label reported as a note. A note should not make lint fail the way a real fault does.

Today LabelTable holds only each label's hash, length, byte offset and first line. Define stores that, Find looks it up, and ForEach visits every defined label. Nothing records whether a goto ever resolved to a label, so the lint pass has no way to list the unreferenced ones. I could keep a separate set of gone-to labels in the reader, but the table already hashes and slots each label. A one-bit flag stolen from the 32-bit length keeps Slot the same size.

So Define initialises the flag to zero. MarkGoneTo looks up the slot and sets the flag only when that slot holds a definition, and it does nothing on an empty table. ForEach gets an onlyUnmarked option. A goto can come before its #LABEL, so the notes must be emitted only after the whole script is read. RunLint must print notes with a "note: " prefix and keep them from setting the fault exit status. The help text and the expected findings need updating too. Tests should pin down that a label gone to only before its definition still counts as gone to, and that a script with only notes exits 0.